Today, applying an edit that changes nothing still leaves an undo step. A drag that ends where it began also leaves a merged step in the undo history, and undoing that step does nothing. It is also unclear what happens when a step names a cell, record, field or list that the database does not hold, or gives an order that is not a permutation. The undo history should only hold steps that really change something. A bad step should be caught in debug builds and skipped quietly in release builds.

Right now `apply` hands the edit to `applySteps`, which applies every step and returns the inverse edit, and that inverse goes onto the history whether or not anything moved. `endMerge` only calls `mHistory.closeMerge()`, so a merged drag step that returns to its starting state stays in the history as a dead undo. Step application is done through a `StepApplier` friend. The per-step size accounting lives inside the edit history. I want step handling gathered in one place, `EditSteps`, which the history will call through `EditSteps::bytesOf`. That lets me drop the `StepApplier` friend and `keepPassword` from the header, though the password keep still needs a look wherever it moves.

I plan to have `applySteps` report an `Outcome` with two flags: whether any step was valid and whether any step changed something. If nothing changed, no undo step is pushed. A Change edit with a valid step should still mark the database changed, because a caller that explicitly edits expects the dirty flag to follow. For invalid steps I use `Q_ASSERT` in debug builds and skip the step in release builds, rather than throwing or corrupting state. `endMerge` becomes a real function. If `mHistory.isMergeOpen()`, it checks with a new `wouldChange` whether the last step's edit would alter the database as it stands now. If not, it calls the new `dropLast`, which only acts while the step can be undone and nothing waits to be redone, and it resets the clean index when that index is past the new end.

Tests should pin down several cases:
- a no-op edit adds no undo step;
- a valid but unchanged Change edit still sets the changed flag;
- a drag that returns to its start leaves no step after `endMerge`;
- a drag that ends elsewhere keeps its step;
- out-of-range steps are skipped in release builds.